The playlist's measurement line misreports some files. Digital silence shows a made-up dB figure and a crest factor, which can read louder than genuinely quiet material. Every file with two or more channels is called "Stereo". The line should say "Silent" for silent files, show no crest for them, and give the real channel layout.

Today `PlaylistPanel::describe` builds one line from the measurement. It prints `rmsDb` and `crestFactor` whatever they hold, and it picks "Stereo" or "Mono" from `m.isStereo`. The analyzer sets that flag from `numChannels >= 2`, so a 6-channel file shows as "Stereo". When nothing was summed, the analyzer leaves the struct defaults of -96 dB RMS and crest 1.0. A silent file therefore looks like a real, very quiet level.

The measurement struct now drops `isStereo` and gains a `silent` flag. For silence it sets rmsDb to -infinity and crest to 0. The panel has to handle both, since printing "-inf dB RMS" would be meaningless. When `silent` is set I show "Silent" in place of the level and an en dash as the crest, and I keep the "Crest " label so the columns stay in the same order. For the layout I branch on `numChannels`: 1 is "Mono", 2 is "Stereo", and any other count is "N ch". Tests should pin the exact strings for stereo and mono, a 6-channel file giving "6 ch", and the full silent line.